The check that a schema's constant bulk check is a tuple currently lives inside const_bulk_check_of, and it runs only after the schema's cache lock is taken. Other callers that already hold the raw cached object need that same rule, so they can tell a usable tuple from anything else without repeating the logic.

Today const_bulk_check_of looks up the schema's State, takes the hold on its caches, reads caches().const_bulk_check, and returns a borrowed Ref only when the object is non-null and PyTuple_Check passes. Otherwise it returns an empty Ref. That check is tied to the locked lookup, so code that has the object some other way cannot reuse it. Related code is being consolidated at the same time. The union code's exact_leaf_type goes through funnel::exact_leaf_type from typing/services.hpp, and a scalar-identity helper is being removed. So this is probably part of moving shared checks into one service layer.

I'll pull the null-and-tuple test out into a free function, const_bulk_check_bound(PyObject*), and declare it in the header next to merge_fields. const_bulk_check_of then just forwards the cached pointer to it. Its behavior stays the same: null gives an empty Ref, a non-tuple gives an empty Ref, and a tuple gives a borrowed Ref. It is still reached only after hold.failed() is ruled out. The helper only borrows, so callers must keep the source object alive, and that needs noting. A test should cover each of those three inputs to the helper, plus a schema-level call that still matches.